Right now main() wires up the unit commands and the editor menu commands by hand, and the unit-commands test copies that same wiring. Because of this, the two places can drift apart. I want a single way to attach every subsystem's start-up steps and commands to the app. main() and the tests should both use it, so a test exercises exactly what the program runs.

Today main() does two things by hand. First, it creates a kiv::CUnitCommands on the stack and calls Install(). Second, it chains onto app.StartupHooks().frameCreated: it saves the previous hook, then installs a lambda that calls that hook and afterwards runs InstallEditorCommands on the frame. The UnitCommandsTest fixture repeats the same chaining in its prepare step and keeps its own unique_ptr to CUnitCommands. Anyone adding a subsystem has to edit both places. If they forget the test, it quietly drifts from what the program actually installs.

My plan is to move this wiring into one installer function, kiv::InstallSubsystems(app), declared in app/Installers.h. main() calls it in place of the current wiring, so the CUnitCommands and EditorMenu includes can go. The unit commands then need an owner other than main's stack, probably the app itself. The test reaches them through app.FindPart<CUnitCommands>() and keeps a raw pointer. The test should assert that the pointer is non-null, then still adjust timing and portFactory on it before InitInstance runs. I still need to check that the frameCreated chaining inside the installer keeps any earlier hook.